When a frame is shown at a size between half and whole, it is decoded at 5/8, 6/8 or 7/8 of its size. Those scales are slower than a whole decode followed by averaging down to the drawn size. The single-stream view pays for this on every frame. Scale choice should use only an eighth, a quarter, a half or the whole frame.

At present `EighthsToShow` walks every eighth from 1 up to `kWholeEighths` and skips only 3, the one marked as slower than a half. So for a 640 x 480 frame drawn at 321 x 240 it picks 5, and at 480 x 360 it picks 6. The header admits that the decoder's 5/8 to 7/8 run plain loops while an eighth, a quarter, a half and the whole run vector code. It still claimed that covering the size with the smallest scale was cheapest, because the later average costs so much. New timings on a 24 KB picture contradict that: 6/8 is slower than a whole decode plus its average. Skipping 3/8 alone treats one symptom.

Rather than piling up exceptions, I'll list the fast scales as {1, 2, 4} and fall back to `kWholeEighths` when none of them covers the drawn size. The header's summary and the constant's comment need rewriting to match. In the test table, 321 x 240 and 480 x 360 both become 8. Sizes up to half stay at 4 or below, so 320 x 240 keeps 4 and 239 x 179 still skips 3/8. The test name should describe the new rule.